Choosing "Save picture as…" and picking the name of an existing file overwrites that file, whatever it holds. If the name belongs to a converted height file or a bitmap, that data is lost without warning. The save should refuse to replace a file that is clearly something else, and report "Cannot create file "<path>". It is a converted height file, not a PNG picture; it is left as it is." or the matching bitmap message, leaving the file untouched. An empty file at the chosen name should still be replaced by the picture.

The landscape view's save action writes the PNG to whatever path the save dialog returns. The existing savePictureAs test covers the error for a path that cannot be created ("No such file or directory"). Nothing checks what is already at the chosen name. Work from a batch conversion, such as a height file or a source bitmap, can therefore be replaced by a picture because of one wrong click. The batch side seems to be learning to recognise its own outputs too, so the window's save should probably share that idea of a file's kind rather than use a separate check.

I would rather look at the file's content than its extension, because the name is ".png" in every case here. A test height file built with testsupport::heightFile and a bitmap header from classicBitmapHeader, both saved as picture.png, must be kept. The reason text goes into the same "Cannot create file "%1". %2" form the other save errors use, so the user sees one familiar message. An empty file is a real edge case: it holds nothing to lose, so the save has to go ahead and produce a readable PNG. A check that simply refused any file already there would be too strict.

The data-driven test sets the bytes, triggers the menu action through the injected save dialog, and then checks one of two outcomes. Either m_errors is empty and the file loads as a PNG, or there is exactly one error with the matching text and the bytes are unchanged.